Sorting long name lists in generic ascending order is slow. Today every caller, such as the 770 selection form, builds its own text keys and prefix entries to sort names before they become strings. The wanted outcome is one shared, fast way to get that order from UTF-8 texts. Most names are plain ASCII and most comparisons end early, so a shared routine can sort them quickly. The order must stay identical to what ordinaGriglia gives, with equal names keeping their original order.

Right now frmScelta770::riempiGriglia does the sort by hand. It builds a ChiaveTesto for every name and a Voce entry holding the prefissoTesto halves, a hash and a byte length. It then stable-sorts those entries, and where prefixes tie it falls back to confrontaTesti. Any other list that needs this order would have to copy all of that. I want a single declaration in masterdata instead: ordineTesti takes a count and a callback that returns the i-th text as a QByteArrayView, and it returns the indexes in ordinaGriglia's generic ascending order. It uses std::function so that callers can read straight from their own storage without copying anything. The callback's bytes have to stay where they are until the call returns, and the header must say so. The indexes are quint32, which matches the old indice field.

In the implementation I can reuse the new ASCII helpers, asciiNonNumero and confrontaAscii. These compare plain names byte by byte without letter case, eight bytes at a time, and fall back to the full keys only for names that read as numbers or are not ASCII. Equal texts have to keep the order they were given in. Tests should check the result against ordinaGriglia on awkward names: mixed letter case, accents, leading blanks, numbers, characters beyond U+00FF, and names that share their first 16 characters. Once this exists, riempiGriglia gets much shorter.